The "ring mode with every per-sample effect on" setup lives only inside the pipeline benchmark, as a helper that needs a full PipelineRig. Other measurements want to put the synth into exactly the same worst-case state without building that rig, and a second hand-written copy would soon drift from the first. The setup should be shareable, so every place that exercises this load switches on the same set of features, while the existing benchmarks keep measuring the same thing.

Right now SwitchOnRingAllEffects takes a PipelineRig. It turns on RingOn, ArpeggioOn, VoiceResoOn and TimedResoOn on the synth's switches, sets ModPower to 0.5 and Distortion to 2000.0, turns on HowlingOn, DistortionOn and LPFResoOn on the master, and then calls StartVoices(rig, 3). RingAllEffects and RingAllEffectsVocoder both call it. Only the voice start depends on the rig. The settings themselves touch nothing beyond rig.synth and rig.master. I'm moving the settings into a header under bench, Loads.h, with the signature SwitchOnRingAllEffects(Synth&, master). That way any code holding a synth and a master section can reproduce the load, and not only code that owns a rig.

I'm keeping StartVoices(rig, 3) at each call site, not inside the shared function. It depends on the test rig, and a caller elsewhere will probably start notes its own way, for example with MIDI events. The order stays the same: settings first, then voices. In the vocoder variant, LPFOn, HPFOn and the modulator install still follow afterwards. The header needs to see the Synth and master types and kRelaxed, so its includes need checking. The master type is whatever rig.master is, and I still need to look up its exact name.

Both benchmarks should run the same work as before, with the same switches, the same parameter values and three voices, so their numbers stay comparable. A quick check is that the two benchmark functions still build and register, and that nothing else still refers to the old rig-taking overload.